The headless toolkit's record of dialog events should stay one line per event, whatever the text. The add-in's about message contains carriage returns and line feeds, and paths contain quotes and backslashes. Records that spill over several lines become ambiguous and break line-based comparison.

I still need to check how the toolkit writes a record today. For a message it gives the text, the icon, the title and the answer. Unless the text is escaped, a "\r" or "\n" inside it splits one event across lines. A quote inside the text would also end the quoted field too early. I'll escape inside quoted fields: backslash, double quote, CR, LF and tab each become a backslash sequence. Non-ASCII text such as Chinese and the full-width colon should pass through untouched. Turning it into code-point escapes would make the records unreadable for script authors.

The same quoting should apply to every quoted field, including a builtin dialog's keys, so the format stays uniform. The test should send a message with CR, LF, quotes, tab and backslash, under a Chinese title, followed by a builtin dialog. It should check through recordLines() that exactly two lines come out, in the exact escaped form. The escaped backslash matters most, because without it the other escapes cannot be told apart from literal text.